While the strings chain is resting on silent input, the vibrato and ensemble delay clocks and the bowing envelope can only be advanced one sample at a time. A whole block of silence should be restable in one go, leaving exactly the same state as resting it sample by sample, so long silent stretches cost less.

Today, when `rest_.skip` reports silence, `process` advances everything by one sample. `vibrato_.restVibrato()` and `ensemble_.rest()` each advance the delay's write index and clock by one sample. The bowing envelope takes two `update()` steps, but only when `position > 0`. In `ModDelay::advanceClock`, the per-sample step loops while the clock is below 1, moving the write index back and adding the period each time. Repeating that n times is wasteful. I plan to give the chain a `rest(samples, position)` that `process` calls with 1. The delay rest paths take a sample count, and `advanceClock` becomes a closed form. It writes every slot where clock + j·period lies below n. The slot count is ceil((n − clock)/period), or zero when the span is not positive. The write index wraps modulo the length, with a fix-up for negative results. The ensemble's `rest` also needs a samples argument, and I still need to check it forwards to `restFlanger`.

The envelope has no closed form here, so I keep looping it, two updates per sample. I skip only the sample whose absolute position is 0, which matches the old `position > 0` check as long as positions are non-negative. I also guard the loop on `bowingEnvelope_.isOn()`. That should only save work if `update()` does nothing when off, and I still need to confirm that. A test should check that one rest of n samples leaves the same clock, write index and envelope state as n single-sample rests. It should cover a clock already at or past n, an index wrapping past zero, and a block that starts at position 0.